The new headless command-line tool needs `gorva commands` to list the host's own commands, and its scene dump probably needs to report user values and preferences. Today the host only looks these up one name at a time and cannot list them. Every caller needs a complete, stably ordered listing.

Right now `Host` answers questions about a single name: `HasCommand` and `FindHostCommand` for commands, `SetUserValue` for user values, and `Preference` for preferences. Nothing walks the registered commands, the user values or `m_prefs`. User values come from two places. `config.userValues` holds the ones defined by the configuration, and `m_userValues` holds the ones that have been set, including names added with `define`. A caller cannot get a full list without reaching into private state.

I'll add read-only listing accessors. For commands I'll return a vector of names rather than the map of `HostCommandDef`s, so the definitions stay internal. The header promises this list is sorted, but it simply iterates `m_commands`. That holds only if `m_commands` is an ordered map, which I still need to check. For user values I'll take every configuration name, add the set names that configuration does not define, and sort the result. That way a name that is both defined and set appears once, and a defined name appears even if it was never set. `m_prefs` is already a name-keyed map, so I'll expose it as a const reference. Tests should check that both name lists are sorted, that user values have no duplicates and include unset configuration names, and that the preferences listing matches what `SetPreference` stored.